Today the video benchmark always works inside a fresh temporary folder and deletes it when it finishes. Because of that, nobody can look at the generated clip, the workspace files or the outputs after a run, or rerun a single step against them by hand. I want an optional third argument, after the frame and round counts, naming a work folder. The benchmark should create that folder if needed and leave it in place at the end.

Right now `main` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` on it, writes "entrada.mp4" and the workspace files inside, and ends with `fs::remove_all(pasta)`. Everything disappears. So when a round looks odd, or the output check reports "NÃO", there is nothing left to inspect. The usage line takes only QUADROS and RODADAS, so there is no way to ask for a fixed, persistent location.

I'll treat a third argument as the folder. A `manter` flag records whether one was given. When it was, I skip `mkdtemp` and call `fs::create_directories`, so a missing path, or one with missing parents, gets made, and an existing folder is reused. When it wasn't, the temp path behaves as before, including the error message if `mkdtemp` fails. At the end the `remove_all` only runs when `manter` is false, so a user-given folder is never wiped. That matters because a user could point it at a directory holding other files. I also wrap the path in `fs::absolute`. A relative argument would otherwise break if anything later runs with a different working directory or passes paths to a child process. That part is an inference, and the later uses still need a check.

On an existing folder, files from an earlier run may remain. "entrada.mp4" is rewritten, but stale outputs could linger. That deserves a look. The usage comment has to document the new argument. A test should check three things: a relative folder is created and survives with "entrada.mp4" inside; running with no third argument still leaves no temp folder behind; and the exit code still follows `inteiro`.